Cloud errors today travel as a numeric code borrowed from another platform's record database, carried with a ready-made Chinese sentence. The sync state carries a message string too. The sentence is fixed at the network layer, so the views cannot word or translate it. Tests can only check an error by matching text. A moved-aside record's file name can only be found by searching that message. The wanted outcome is errors that say what went wrong, with the details needed to act on it, and that leave the wording to the interface. Tests then compare meaning and not prose.

Right now a CloudError carries a CloudErrorCode, whose values copy a record database's codes, and a localizedDescription already written in Chinese. The WebDAV layer writes those sentences, in networkError, cloudErrorForHttpStatus and missingStrongTag. SyncService then carries a message string in its state. The sync tests read that string. In launch, a failure is judged by "message is non-empty". In unreadableRecordIsMovedAsideByTheNextUpload, the test looks for "board.unreadable-" inside the text. The second breaks the moment the wording changes, and neither checks which failure happened.

The root cause is that the error has no structure beyond an enum. Its buckets are too coarse (412 and 423 both map to serverRecordChanged), and the useful detail (host, HTTP status, file name) is baked into prose. I am giving CloudError a Kind that names each case WebDAV can actually produce: credentialsRefused, changedElsewhere, lockedElsewhere, boardUnreadable, and so on. Next to the Kind sit the host or detail and an integer code. I am not just adding translations on top of the old codes, because the code still could not tell a lock from a changed record, and the tests would still compare strings. CloudAccountStatus also shrinks to available and noAccount, since only those two mean anything here.

For SyncService, state() gets a problem holding the CloudError, in place of message. It also gets its own movedAsideAs holding the file name a torn record was renamed to. This file's fixtures change to match. refused becomes a bare credentialsRefused. The save failure injected in aRecordThatKeepsChangingEndsInFailedAndLosesNothing becomes changedElsewhere. The launch sample text no longer mentions iCloud / CloudKit. The WebDAV tests compare stale->error().kind and movedAsideAs too. collectionAddressRules only checks whether a problem exists, since there is no text left to test for emptiness. The views and commands that showed message will need to word problem themselves; I still need to go through them.

The tests should pin the exact kind. In launch, when the expected kind is failed, the problem is the injected refusal. The one exception is when no call was made to fail but an account exists: then the failure can only be a record that does not read, so it must be boardUnreadable. For the torn-record case, movedAsideAs must be empty when the record was torn once and read whole on retry. Otherwise it must be exactly board.unreadable-1.json.